Imported decks lose some of their look. A shape with only an outline (no fill) is skipped with a note, and there is nowhere to keep an outline's colour and width, a text line height, or which way a transition moves. The sermon file format needs these as optional settings. Decks written before these settings exist must still open and save to exactly the same bytes, so older copies in the congregation never differ after an unchanged save. Hand-edited nonsense in the new settings must never make a document unreadable; it should simply count as "not set".

As things stand, an element's style serialises to a fixed set of keys, and a default ElementStyle gives eleven of them. A slide transition holds a kind such as "push" but no direction. The PPTX import skips an outline-only rectangle with a "跳过无填充" note because there is nothing to hold its stroke. So the record types need optional line_color, line_width and line_height on ElementStyle and an optional direction on SlideTransition. The reading and writing in the JSON layer has to follow, and most of my work here is pinning that down in this test file.

The main risk is breaking files that already exist. The JSON writer emits keys in a fixed order with fixed formatting. Appending the new keys always, even as null, would change every saved deck. I keep them as std::optional, write them only when set, and place them after the eleven existing style keys in a stable order: colour, width, height. An old file then has none of them set and comes out byte for byte as it went in. Interleaving the new keys among the old ones would also keep byte equality for old files, but appending them keeps the existing prefix identical whether or not they are set. That is easy to assert.

To prove the compatibility claim, I store three files written by the program as it is now: an editor-made deck, the LibreOffice 16:9 import and the hand-made theme-groups import. They go under the test data's sermon folder. A data-driven test reads each one and checks two paths. The first is that document_to_json on the parsed document equals the stored bytes. The second goes through to_dict and SermonDocument::from_dict and must give the same bytes, so the dictionary form cannot drop or reorder anything either.

Reading has to be lenient, because people hand-edit these files. Null means unset. A colour must be a string starting with '#', so "red" is unset. A non-numeric width such as 'x' is unset. Zero or negative widths and heights mean none. Values are clamped: a width of 900 becomes 200 and a height of 3 becomes 8. A height given as a string with a fraction, such as '90.6', is read as a number and rounds to 91. Only recognised direction words like "left" and "top" are kept, so "sideways" is unset. None of these cases may fail the whole document.

The optional-keys test builds a one-slide, one-shape document from single-quoted JSON, with style and transition fragments spliced in. It prints the four values as a space-separated string, with "-" for unset, so each row reads at a glance. It then checks the ordering contract on to_dict. The first eleven keys must equal a default style's keys. The rest must be exactly the set optionals in order. Direction must appear in the transition dict exactly when it is set. A final round trip through document_to_json and document_from_json must give an equal document. This also means the clamped and rounded values are what gets written, not the raw input.

Elsewhere, the PPTX import tests now expect the outline-only rectangle to come through as a shape with opacity 0 and a white line_color, with no skip notes. The background fit becomes "stretch". The animation tests gain cases for entrance and transition directions. Those live in their own test files. Here I only add the QDir, QFile and test-path includes needed to load the fixtures.